Two chunk pipeline tests are fragile. The test for a failed compression expects the error only from `Finish`. But the error is raised by whichever call writes the failed block out. When the worker finishes quickly, `Seal` raises it instead, outside the try block, and the test fails for reasons unrelated to the behaviour it checks. The block-ordering test also drives more chunks than it needs, which makes it heavier than necessary. Both tests should pass reliably, whatever the worker timing, while still checking the same ordering and error behaviour.

In the failure test, the pipeline receives a header and the "before" print, then a 5000-byte block that is made to fail compression. The test then calls `Seal(*last, true)`, `QueueWrite("sum", 3)` and `Print("after")` before entering the try block, and only `Finish` is inside it. A failed block is raised in turn by whatever call writes it. If the worker has already failed by the time `Seal` runs, and `Seal` writes the block out, the `CDecompExcept` escapes from `Seal` and is not caught. The test's expectation is too narrow, not the pipeline. I will move `Seal`, `QueueWrite` and `Print("after")` inside the try, so either path reaches the same catch. I will also add a comment saying it can be `Seal` or `Finish`. Pinning the timing, for example by waiting on the worker, would make the test depend on internals. Accepting both callers matches the behaviour I want to guarantee. The assertions after the catch probably still hold in both cases, since the write stops at the failed block either way. I should still confirm that nothing after the catch assumes "after" or "sum" never ran.

In the ordering test, 60 chunks with the mid-point marker at i == 30 is more than the test needs. Its point is only that there are more chunks than buffers, so the calling thread has to write some out itself. I will drop it to 24 chunks and move the marker to i == 12. The comment becomes "the first 13 blocks" and "More chunks" instead of "Far more".

I need to check that 24 still exceeds the pipeline's buffer count with margin, including the "half way" point. Otherwise the test would stop exercising the caller writing out blocks. The other checks stay the same: the short blocks at i % 7 == 3, the mix of compressible data, the last-block flag, and that the printed line's position equals `expected.find("sum")`.